The class that puts the panel session on the session bus is named like a Qt D-Bus adaptor, which it probably is not. That misleads readers and collides with what Qt tooling calls adaptors. It should get a name that says it is the panel's bus object, and its behaviour should stay the same.

Today main builds a PanelAdaptor from window.session() and calls registerOnSessionBus() on it. If there is no bus, the app runs as before. The bus test builds one the same way and checks registerOn against a private bus connection. "Adaptor" has a set meaning in Qt D-Bus, a QDBusAbstractAdaptor child usually made by qdbusxml2cpp. This class is probably the object that gets registered, not such an adaptor, so the name points readers at the wrong thing. I am renaming it to PanelBusObject and moving the header to dbus/panelbusobject.h. Keeping a typedef or forwarding header would only keep the confusion alive.

Behaviour should not change. The constructor still takes the session, and registerOnSessionBus and registerOn keep their names. Every include and use has to move: main, the bus test, and probably the build file list too, which I still need to check. The existing test stays as it is apart from the new names. It still drives the panel through gdbus, so it already guards that registration and the exported interface still work.